On PostgreSQL, a clerk's action pays for two extra round trips around every statement inside its transaction. That is the price of keeping a failed statement from spoiling the rest, even though almost no action ever has a failure. I want ordinary actions to be cheaper while keeping the documented rule: a failed statement undoes only itself, and the rest of the action still commits. One case needs care. If a failure forces earlier work to be redone, and another station has meanwhile changed what that work read, the action must fail whole and store nothing, not commit half of itself.

Today `guarded()` is true whenever a transaction is open on PostgreSQL. Each statement inside an action therefore sits behind its own savepoint, and on failure `undoStatement()` rolls back to it. The behaviour is correct, but the savepoint and its release cost twice what the statement itself costs. Since nearly every action runs without a failure, that cost is almost always wasted. The embedded SQLite shop is unaffected, because it has no transaction-aborting failures to guard against.

The cheaper approach is to run statements bare while the transaction is clean and remember each one as a `Step`: its SQL, its values, and whether it was a select. Each step also keeps what it gave the caller, as rows or as a rows-affected count. When a statement fails, PostgreSQL has already aborted the transaction. The connection then rolls back, starts again, and replays the recorded steps, each behind a savepoint. From that point `m_savepoints` makes the rest of the action run guarded. I considered two simpler options. Keeping savepoints always is what we have now. Failing the whole action on the first error breaks the promise in the `beginTransaction` comment that what came before and after a failure still commits.

Replay is only honest if it gives what the first run gave. Between the bare run and the replay, another station can commit a change to rows the action had already read. The caller then made its later decisions on data that no longer holds. `sameRows` compares ok, size, column count and every value, and a mismatch sets `m_doomed`. From then on `refuseDoomed` fails every further statement, even valid ones, and the commit fails too. The error must tell the clerk that nothing of the action is stored. The transaction is then over, so `inTransaction()` is false. `endTransaction()` clears the flags, the doomed reason and the steps, both at the end of a transaction and in `close()`. That way a closed or reused connection starts clean.

Several edge cases need coverage. The failing statement itself must not be replayed as a step. A second failure after the switch to savepoints must go through the ordinary savepoint path and leave earlier work in place. A select issued inside the action right after a failure must still see the action's own earlier writes, which proves the replay actually restored them. After a doomed action the connection must keep working normally outside a transaction.

For the tests, I want to extend `actionTransactionKeepsWhatSucceeded` in three ways. It should read the first garment's StatusDo right after the update. It should read it again right after the failing update, while still inside the action. It should also add a second failing update after the second garment's update, so the guarded path sees a failure too. Both garments must still read "1" from another connection after the commit.

Then I want a new test, `actionChangedUnderneathFailsWhole`, skipped on the embedded shop because its file locks keep other connections from writing during the action. In it, the action reads the second garment as "0" and updates the first. Another station then updates the second. A bad statement forces the replay, whose read of the second garment now gives "1". After that, a valid update on FactorSellColor must fail, the commit must fail with the "nothing of it is stored" message, and the transaction must be closed. The table sums should show only FTR.FactorSellColor changed, which is the other station's write. The first garment should still read "0", and a plain update afterwards should show up for the other connection at once.